Several test files each define their own private copy of the same small helper. It opens a data file directly with SQLite, runs a piece of SQL on it outside the program, and returns the result code. The copies are identical, so any fix or change to how tests tamper with a file has to be made in every one of them, and new tests are tempted to paste yet another copy. The tests should share one helper for changing a file behind the program's back, so the test code stays the same across files and has a name that says what the tests do.

In this test file, a local `execute(path, sql)` opens the file with `sqlite3_open` on `QFile::encodeName(path)` and runs the SQL with `sqlite3_exec` only if the open succeeded. It closes the handle in every case and returns the code. The other test files touched alongside carry the same function, byte for byte: the history tests, the backup tests, and the GUI tests that tamper with a backup copy. The tests use it for several things. The change makers in the snapshot tests wrap it between `takeFileState` and `setModified`. It also alters a copied file, drops the generation triggers and table, and applies a row update while a DataSet is closed. One test even uses it to probe: it asserts that `SELECT counter FROM generation` does *not* return `SQLITE_OK`, meaning the table is gone.

The duplication is the real problem. Each file has an anonymous-namespace copy, so the copies cannot drift on purpose but can drift by accident. I want one definition in the test support area, next to the existing support headers such as TestSupport.h and FindChild.h. Its name should read as intent, something like `testsupport::changeBehindTheProgram`, because every caller is simulating an outside edit that the program did not make. I keep the signature the same: a `QString` path and a `const char*` SQL, returning the SQLite code. Then each call site changes only its name, and the `SQLITE_OK` comparisons stay as they are. I considered putting the helper into TestSupport.h, but a separate small header keeps SQLite out of tests that don't need it.

A few things need care. The probing call that expects failure still works under the new name, because the helper returns the code from `sqlite3_exec` and does not assert success itself. It would be better to keep assertions at the call sites rather than inside the helper. The helper must keep closing the handle even when the open fails, as the old copy did. That matters because later steps reopen or copy the same file, and a handle left open could get in their way. In the other files, the new include goes in alphabetical order among the `support/` includes, while in this file it goes first, above the `data/` includes, and the local definition goes away entirely so no unused function is left behind. The build files probably need the new source linked into every test target that includes it; that still needs a look.

No behaviour under test changes, so the existing tests are the check. The snapshot-invalidation cases, the history tamper cases, and the backup "broken" cases should pass exactly as before, now calling the shared helper.